The two directory passes that count and collect screenshots report their outcome through the same number that carries the count. A broken listing and a collect overflow are negative sentinel values in that number, so every caller has to know which negatives mean what. A screenshot whose write time cannot be read for a reason other than having vanished is quietly skipped. That lets another file take its number in the ordering. The result of each pass should be reported separately from its count, and an unreadable entry should count as a broken listing. The tests should check that each pass read the whole folder.

Right now CountShots() returns a long: the number of screenshots, 0 when the search finds nothing or cannot start, and kListingBroken (-2) when the listing ends partway. CollectShots returns the number of records it filled, kCollectOverflow (-1) when there are more screenshots than its capacity, and kListingBroken in the same case as CountShots. The undo path in UndoInFolder compares against both constants, and the tests compare the raw return against plain counts. When ShotEntryWriteTime fails, CollectShots continues with the next entry, as if the file had vanished. That is the real flaw. The ordering needs every screenshot's time, and dropping one shifts the numbers of everything after it.

I'm separating the outcome from the quantity. Both passes will return an enum with three values, complete, broken and overflow, and write the count through an out-parameter that is zeroed first. I considered adding a third negative sentinel for the write-time failure, but that makes the mixed encoding worse and forces each caller to remember one more magic value. With an enum, the compiler checks the comparisons, and the undo code can test for "not complete" and then pick the message. ShotEntryWriteTime has to tell a vanished entry apart from one that failed. It probably gets its own small result type. Vanished entries are still skipped. A failed entry ends the collection as broken. I'll factor the end-search-and-return step into a helper so that no early exit leaks the search handle.

Edge cases: a search that cannot start still reports complete with a count of zero, as it does now. The overflow check stays after the write-time check, so a vanished entry cannot trigger overflow, and nothing is ever written at records[capacity]. UndoInFolder keeps its existing messages. Overflow still maps to kFolderChanged and anything else that is not complete maps to kListingBroken. When the count is zero it still does not call CollectShots. Other callers of these functions probably need the same change and I should grep for them.

Most tests only want the count, while also checking that the pass read everything. I'll put small Count and Collect helpers, plus the shared inUse, in a test header. Each helper EXPECTs a complete result and returns the number. That keeps the scan tests readable, and any test that quietly gets a broken listing will now fail. The overflow test calls CollectShots directly and expects overflow, and it still checks that the record past capacity is untouched. The Win32 tests get a test that swaps FindNextFileA so it fails with an error other than no-more-files and expects the count pass to report broken.

While I'm editing the screenshot-name test, I'll add two near-misses, "G0000008_pcx" (no dot) and "G000009.pcx" (one digit short), to pin down exact matching. The expected count stays 3. A test of a failed write-time read during collection would also help, if the platform layer lets me inject that failure.